When saving from the text editor fails, the result should always be the same, however the write goes wrong. The earlier file must stay byte for byte, no stray files may be left in its folder, and the user must get a "Cannot create file" message naming the file. The text must stay marked modified. Today this is only checked for one failure, a size limit, in one format. The other windows that save tables and bitmaps should behave the same way.

Right now `TEditForm::writeTo` opens a `QSaveFile`, writes the bytes, compares the count and commits. On failure it shows `file.errorString()`. The results form and the two bitmap-saving windows repeat the same open, write and commit sequence, each with its own checks. Four hand-written copies are four chances to miss a failure path. One likely gap is a final flush that fails after every write call has reported success. That is why the shared test note wants saved content only a little over the size limit, below what a Qt file buffers. So I would put whole-file writing in one platform helper, plus an image variant. The helper returns success and can pass back error text, so the editor's message keeps its form with that text after the native-separator path. I would not patch each call site separately.

The test should loop over both the text model format and rich text, and over every kind of write failure the shared fixture knows. For each one it should check a single message starting with "Cannot create file" plus the quoted path. It should check that the earlier contents are unchanged; where the target is a folder the fixture expects empty contents. It should check that the folder's entries are the same as before, and that the document is still modified.